The play command only speaks the library's own RTSP dialect, so it can't be pointed at an ordinary standards-based RTSP server, for example one that wants a digest password. Users need to pick the RTSP profile from the command line and use TCP media with a standard server. The URL's password should never show up in the output. The open line should say whether the server sent a standard session description or a dialect header. Sequence gaps should still be counted when a standard server sends RTP over TCP. The play time reported should cover only the playing itself.

Right now play registers a plain --tcp/--udp pair and builds a PlayerHandle with no notion of profile. It prints "opening" with url.Text(), which is the raw URL including any user:password. The open line only reports the header's byte count. Before the summary it calls player.Stop() and only then measures SecondsSince(playStart). The counters also get no hint about whether a block is a single RTP packet.

I'll let the shared protocol option register itself on the subcommand and hand it to PlayerHandle, which now takes it and applies the profile. The control command needs the same wiring, so both commands stay in step. Every printed URL goes through url.Shown(), which masks the password. The raw Text() is still what the library receives, so authentication keeps working. The --tcp help text changes to explain that a standard server carries TCP media interleaved on the control connection.

To tell which kind of server answered, I'll look at what it actually sent, not trust the option. I'd rather report what the server actually spoke. In OnHeader I set m_standard when the header is at least 4 bytes, starts with "v=0", and has a CR or LF right after. The length check keeps short dialect headers from being misread, and checking the line ending keeps something like "v=01" from matching. OnHeader runs on the thread that opens, as m_headerBytes already does, and I only read the flag after Open returns. The open line then adds "(standard RTSP: the session description)" or "(dialect)".

For the counters, dialect blocks over TCP are probably not one RTP packet each, so gap counting only makes sense over UDP. For a standard server, interleaved blocks are RTP packets too. So I pass !m_tcp || m_standard to SetPacketPerBlock after the open, once the flag is known. Stop waits for the stream's threads, so measuring after it would stretch the elapsed time and skew any rate derived from it. I'll take the seconds first and stop afterwards.

A test against a standard RTSP server with digest auth over TCP should cover all of this:
- the opening line shows "u:***" and "over TCP";
- the standard marker appears;
- " 0 sequence gaps" is reported;
- more than 10 blocks are counted in the summary;
- a wrong password is refused with exit code 4;
- neither password appears anywhere in stdout or stderr.